When orvantix is started with no display available (no X11 or Wayland, headless CI, a bare SSH session), it doesn't tell the user clearly what went wrong. It should exit with code 1 and print one line on stderr that starts with "orvantix: no display available".

Right now main goes straight to constructing CLumivaneApp and calling Run. Without DISPLAY or WAYLAND_DISPLAY, the Qt platform plugin setup probably fails inside the application constructor. That tends to print several lines of plugin diagnostics and then abort, which is useless for scripting and confusing for people. So before the app is constructed I'll ask a small display check why no display is available. If it returns a reason, I print "orvantix: " plus that reason to stderr and return 1. I do the check up front because once QApplication construction starts, Qt's platform failure has already taken over.

The test runs the built binary in a QProcess and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. Removing QT_QPA_PLATFORM matters, because something like offscreen would make it look like a display exists. The test requires a normal exit with code 1, stderr beginning with "orvantix: no display available", and no newline left after trimming. That last check pins the single-line promise. The check's reason text still needs a look so that it actually starts with that phrase.